The rib set dialog shows no information about the profiles it reads. After I type or browse a root or tip profile, I cannot see what was loaded or whether the reader had warnings about it. When a file is refused, the reason appears only as the general preview error, and it is tied to just one of the two fields. I want a line under each profile field with the profile's summary and any warnings, or the reason it was refused, shown in red. The fields should explain that a name like "NACA 2412" is generated when no such file exists. The headless export should also print the profiles' warnings before it writes anything.

Right now `Sections` rebuilds its cache with `rs::LoadSections(design, PathForNames())` whenever `sections_` is empty or the key changes. The key is the names path plus both profile names. The dialog gets back a pair of sections and nothing more: no summary, no warnings. If loading throws, the exception goes to whatever catches it in `UpdatePreview`. Because a failure leaves `sections_` empty, the next preview reads the files again, even though no name has changed. `OpenFile` and `SaveFile` force a reread by resetting `sections_`.

To show something per field, I need each profile on its own. I will add a `LoadProfiles` step that calls `rs::LoadSetProfile` once for the root and once for the tip, with the keys "Wurzelprofil" and "Randprofil". Under each edit goes a word-wrapped, selectable label, `RootInfo` and `TipInfo`. A loaded profile shows `SummaryLine` followed by one "Warnung: " line per warning. A refused profile shows the error text in dark red.

The error text begins with the names path, "[Rippensatz]", the key and the quoted name. Repeating all that under the field is noise, so I strip that prefix. I only strip it when the message really starts with it, and otherwise show the whole text. That way a differently worded error still appears in full.

I keep `LoadSections` out of the dialog because it stops at the first failure. A bad root would hide the state of the tip, and it still would not give me the warnings. Loading both profiles and then building the pair with `rs::SectionsOf` shows both fields every time. An empty tip name means the root is used for both ends and the tip label is simply cleared. The sections exist only when the root loaded and either the tip is empty or it loaded too.

The cache now depends on the key alone, and a failed load is cached as well. I remember the first error in `profileError_`, and `Sections` throws `rs::RibSetError` with it when no pair could be built. This keeps the preview's error path much as before without rereading files on every spin-box change. Because `sectionsKey_` is now the guard, `OpenFile` and `SaveFile` must clear the key rather than reset `sections_`. Resetting `sections_` alone would make `Sections` throw with a stale or empty error. `UpdatePreview` calls `LoadProfiles` before `rs::CheckRibSet`, so the labels update even when the check refuses the set. One case needs a look: with an empty root name, `profileError_` stays empty. I think `CheckRibSet` refuses that case before `Sections` is ever reached, but I should confirm it. A tooltip on both edits explains that names such as "NACA 2412" or "NACA23012" are computed when no file has that name. Separately, the headless export prints each of `set.profileWarnings` as "velkori: …" before exporting, and its header comment should say so.

Tests should cover these cases:
- A valid root with a broken tip: the root label shows the summary, and the tip label shows the reason, in red and without the prefix.
- A profile with warnings: the label lists them.
- A generated NACA name: it loads without a file.
- Editing an unrelated number: no file is reread.
- Reopening or saving the set: the profiles are read again.
- A failing profile: `Sections` throws with the full original message.
- The headless export: it writes the warning lines to the error stream before any output file appears.